The billing-run window, frmFACTURACION, builds its own record-window machinery: its own tab control, navigator, close button, data control error handler and Escape handling. Sibling record windows probably get all of this from a shared base. That makes the window harder to maintain, and it can drift in how it behaves. It should behave like the other record windows: the same navigator, close, undo and data-error behaviour. Its layout should stay the same, and so should its run-specific rules: focus brings the right tab forward, and edits mark the record changed.

Today frmFACTURACION derives from QWidget and platform::FormBase. It owns tab_ (a TabbedPages named SSTab1), nav_ (a RegistaReg1 named NavegadorReg1), cmdClose_, and the data control dat_ with its own error handler. An EscapeOwner routes Escape to deshacerCambios. I am moving it onto masterdata::RecordWindow, which provides SSTab1(), NavegadorReg1(), cmdClose(), DatPrimaryRs(), hasCurrentRow() and rowChanged(). Every use of the old members has to be rewritten in terms of those accessors. In bindFields, each bound control's data source becomes &DatPrimaryRs(). In connectRules, the "mark changed" lambda calls NavegadorReg1()->Deshacer(true). The GotFocus handlers and verFicha call SSTabVerFicha on *SSTab1(). The same rewrite applies in connectFacturas, FiltraSubforms, EditaFactura and AñadeFacturaPagador, where hayRegistro becomes hasCurrentRow and nav_->RegModif becomes rowChanged.

I keep the rewrite as mechanical as I can rather than restructuring the rules. The focus logic is unchanged: switch only when SSTab1()->Tab() is not 0 (or not 1 for the invoice grid). The dcmTipoNum_, dcmDocCli_ and dcmDocUsu_ fields still use txtObsv_ as the control passed to SSTabVerFicha.

In the constructor, the base creates the navigator and close button. I reparent them, first to nullptr and then to pictureBase_, so they land at the foot and at the end of the tab order. I probably also need makeTabControl() reparented into pictureDetalles_. The header must add override to ValidadoRegistro, add an empty ValoresPorDefecto because runs are never added, and drop the destructor and cmdClose_Click. A test should pin down several things. Editing any listed field marks the record changed. Focusing a field on the other tab switches to tab 0. The close button still closes the window. Escape still undoes the edit. A data error still gets reported.